A solve whose numbers grow beyond what a Single can hold is not caught where it happens. Huge loads, a tiny modulus, a long beam or large display units can make a displacement, an end moment, a deflection shown in cm, or a reaction overflow. Then the graphs, readout and reactions can show infinities or nonsense, and a running simulation keeps going. Such a solution should be treated like a mechanism: stop the run first, forget the solution, draw and show nothing of it, and only then tell the user. A window that puts back its old values must be able to suppress that message.

Today the only guard I know of is `Form10::results_finite`. It estimates, per element, an upper bound on shear, moment and deflection from the end values and the loads. It then compares that bound against half the largest Single. It is a heuristic bound, not the solver's actual numbers, so it can refuse values that would fit. Whether any caller covers every path into a solve, such as loads placed by dragging or a running simulation, still needs a look. The solver itself has `Reaction()` returning nothing and no notion of an overflowing result.

I would rather detect overflow inside the solver, at the values it actually produces: displacements, end forces, reactions, and graph values as they are computed, scaled by `unit_F` and `unit_def`. On overflow it takes one path, `solution_too_large()`. That path stops a running simulation, forgets the solution as after a mechanism, counts it, and shows the message. `Reaction()` returns false so the caller can take that path. The bound estimate in Form10 then goes away.

The unit window wants to put its old values back and give its own refusal message, so the solver needs a switch to stay silent while still forgetting. That is `tell_too_large`, scoped by a `TooLargeUntold` guard whose `met()` reports whether it happened. The order matters: stop, then forget, then message, so nothing of the bad solution is drawn or read out while the message box is up.

The test pins this with a fixed end on the left and four cases, each overflowing at a different step:
- EI of 1e-44 under a uniform load, which overflows the displacement.
- A 1e30 force on a 1e10-long cantilever with E stiff enough that the tip fits, so the end moment overflows.
- A deflection that only overflows once multiplied by `unit_def` of 10000.
- A reaction of 1e20 times `unit_F` 1e20.

The reaction case runs with the simulation stopped, since a running simulation leaves the reactions until it stops. For each case the test checks:
- `solution_current` is false and `solve_failure` is `kTooLarge`.
- The run is stopped and exactly one `kTooLargeMessage` is shown.
- The last three calls are stop, forget, message.
- No strokes are drawn and every shown field is empty.
- With `tell_too_large` off, the solution is still forgotten and no message appears.